Every line the game sends produces a screen record whose text is a freshly allocated string, and that string is thrown away once the owner has handled it. Under a steady flow of incoming lines this churns the heap for no reason. A steady stream of lines should allocate nothing per line.

Today CompleteLine builds each SR_LINE record with std::string(text), and SendReply does the same for SR_SEND. PopRecord moves the record out to the owner. The automation's DrainPendingLines passes the record to the host and then lets the text die. So every line costs one allocation and one free.

I'll let the owner hand a finished record's text back to the screen. The screen keeps the returned strings in a small pool and assigns each new record's text into a spare when one is available, which reuses its capacity. The pool needs two limits: a cap on how many strings it holds, and a cap on each string's capacity. Without them, one long reply would leave a large buffer pinned in the pool indefinitely. When the pool is empty, I fall back to a plain copy. DrainPendingLines has to move the text back after LineCompleted and before it takes the next records. A test should check that a recycled string's buffer is reused, that oversized strings are refused, and that the count stays within the cap.